The single-line inline character helpers in the tasm namespace break the formatting convention that the rest of the code follows, where function bodies sit on their own lines. Reformat them to match that convention for consistent diffs, with identical behavior.

Right now isAsciiLetter, isAsciiDigit, isVisible, isWhiteSpace and isNameChar are each written as a one-liner, with the signature and the return statement on the same line. The expected house style probably puts the body on its own indented line, and the formatter configuration likely needs to be checked. The mismatch is only cosmetic, but it makes these helpers the odd ones out and causes noisy diffs when a formatter is run.

I will split each helper so that the opening brace stays on the signature line, the return statement goes on the next line with four-space indentation, and the closing brace gets its own line. I am not changing any expression. The ranges stay exactly as they are, for example '\t' through '\r' for whitespace and 0x21 through 0x7E for visible characters, so behavior cannot shift. I am not renaming anything or turning these into constexpr, because that would be a semantic change mixed into a pure formatting one. Existing tests should pass unchanged, and no new test is needed.